The front overlays (the scroll front and the plain front) tell their window only where they take the pointer, what they paint, and the bounds of what they draw. The window cannot learn the card's own shape, without its shadow. The compositor should blur behind the card's material where it can, so the window needs that shape too, and it should update whenever the shape changes.

Today YoyoScrollFrontWidget hands its region callback three values: inputRegion(), paintedRegion() and drawnBounds(). It passes them through OverlayRegionReporter, which skips a report when all three are equal to the last ones. A blur-behind hint needs a fourth thing, the card's rounded shape without its shadow. Adding a fourth positional argument to every callback signature, and to every equality check, would keep growing in the same way. I'd rather bundle the values into one OverlayRegions struct with a defaulted operator==, so the reporter compares and stores a single value. Both front widgets then build it in one regions() helper that is used by setOnRegionsChanged and by place().

For the scroll front, materialShape() is a continuousRoundedRect over the whole-pixel card frame with the card's shownCornerRadius(). It is empty when inputRegion() is empty, meaning the card isn't taking the pointer, so no blur is requested then. The other front uses card visibility and a fixed corner radius instead. Whoever subscribes to the callback has to take the new struct. A test should check that the material shape is reported at start, that it changes when the card moves or its radius changes, and that it becomes empty when the card hides.